When the customer imports of the 2-way links push delivery addresses to the tiroX platform, the caller gets no word of how it went. Each platform call reports its own failures, but the import cannot tell a clean run from one where addresses were refused or the platform stopped answering. So it cannot flag the customer, retry later or stop. The import should learn whether each address went through. A refused address should not stop the others from being sent. Once the platform is down, no more addresses should be sent.

Today ProcessTiroXAddress2Way returns nothing. If no web customer id is given and there is more than one record, it looks the customer up with TiroXidCustomerFromAccountNumber. Then it checks that the id and the only-create flag are whole numbers in range, logging "Error encountered in tiroX 2-way" if they are not. After that it calls ProcessTirovanXAddress for each delivery address from index 1 on. Whatever those calls hit stays inside them, and the header says so plainly: the caller is not told.

The other platform calls are moving to a shared PlatformOutcome that collects failures. For example, CreateTirovanXCustomer now takes one and adds its reply's outcome to it. I'll follow that pattern here. I create one outcome at the top and pass it to the customer look-up and to every ProcessTirovanXAddress call, so they all add to it, and then return it. An alternative would be to stop at the first failed address. I don't want that: one bad address shouldn't cost the customer the rest. The only reason to stop is that the platform is down. So the loop condition also checks that outcome.platformDown() is false, and once it is true no further addresses are sent.

There are two early exits to settle. An empty customer id after the look-up returns the outcome as it is. If the look-up failed, that failure is already in it. If the platform simply doesn't know the customer, there is nothing to send and nothing to report. A bad id or flag is logged as before, and the outcome comes back clean. The header comment needs to spell out these cases. The return should be [[nodiscard]] so callers can't drop it silently. The header also has to include TirovanXCall.h. Callers of this function probably need updating to act on the result, and that still needs a look.

The existing tests should assert ok() on normal runs. A new test should script a 500 and then a 422 for the address POSTs across three addresses. The outcome should be Failed, its reason should name the POST path with "HTTP status" twice, and the third address should still arrive. A second case should lose the reply on the address GET and check that nothing more is sent.